The C++ sources do not follow one layout. Some function definitions put the opening brace on the signature line and others put it on its own line. Case labels are indented inside switch blocks in some files and aligned with the switch in others. System headers such as termios.h sit in separate include blocks in some files and mix with standard headers in others. Trailing comments are aligned differently. This makes reviews noisy. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour.

In this serial line-timing file, BitsPerCharacter, NoteBytesWritten, WaitLineTime and ForgetLineTime keep their opening brace on the signature line. CharacterTime and LineFormatChanged already put it on the next line. The switch over the CSIZE bits indents its case labels one level deeper than the switch. termios.h stands in its own block above the standard library headers. The formatter configuration puts function braces on their own line, aligns case labels with the switch, and merges include blocks and sorts them. The fix is to apply that configuration and not hand-edit toward some other style. That means termios.h joins the alphabetical group between mutex and thread, and each of the four functions gets its brace on the next line.

None of this touches logic. The bit counting for the start bit, data size, parity and stop bits stays as it is. So do the lock around line_times and the sleep_until in WaitLineTime. The include move is the one spot that needs care. termios.h is a C header, but it does not depend on anything the standard headers define, so putting it among them is harmless. The same pass has to run over the other sources as well. That includes the termios line implementation with its Deadline class and ErrorOfErrno switch, the preset table initializer list, the reply struct comments, the preview constants and the header-check tool.

No new test is called for. The existing build and test suite should pass unchanged. A formatter check run in dry-run mode should then report no differences, so the style stays consistent from here on.